A sheet whose material list has more parts than one page holds now needs to run over several pages, and exporting it to PNG should keep up with that. One PNG can hold only one page, so a multi-page sheet should become one numbered file per page (for long.png: long-1.png, long-2.png and so on), with no file of the bare name. The export should also print a line naming how many pages there are and the first and last file. A one-page sheet should still give exactly the named file and print nothing, so existing use keeps working. The PDF of the same sheet should have as many pages.

Until now the material list had one page to live on. The comment in the material-list test says 28 lines fit between the heading and the top edge. A longer list was drawn anyway and an "ADVARSEL: materiallisten …" line went to the log. That is changing: the sheet lays out its pages up front (LayOutPages returns the count), and each page is drawn on its own through CanvasPrintPage. The PDF printer gains NewPage so every page goes into one document. Export to PNG still needs to follow suit, and that is the part I want to pin down from the export side.

A PNG file is a single image, so a multi-page sheet cannot go into one file. I could stack the pages into one tall image, but that would break the fixed landscape A4 size at 150 dpi that the existing test checks (1754 by 1240). Numbered files keep every page at that size. The numbering uses a dash and starts at 1, to match the "ARK n AV m" page labels. A one-page sheet keeps the bare name and stays silent, so scripts that export ordinary sheets see no difference. When there are several pages I want no bare-named file at all. Otherwise someone could take it for the whole sheet, or mistake a leftover from an earlier run for fresh output.

Because the file names now depend on the content, the caller has to learn which files were written. ExportSheet already returns a code and an error string. A line on standard output is the simplest way to report the rest: "arket har N sider: first til last", ending in a newline. It appears only when there is more than one page, so the one-page case stays quiet.

For the test, I need a sheet long enough to need pages. A PCF with a straight run of 40 pipes gives more parts than one page's list holds, without relying on any other file. To check what is printed, I swap std::cout's buffer for an ostringstream around the ExportSheet call and restore it afterwards. That needs <iostream> and <sstream>. I count the numbered files until the next one is missing, rather than hard-coding a page count. That keeps the test from depending on exactly how the list is split, as long as there is more than one page.

The test then checks that each page image has the A4 size and that the printed line names the first and last file exactly. It also checks that the bare name does not exist. Finally, it exports the same sheet to PDF and looks for "ARK N AV N" with the same N, and for no "AV N+1". That ties the PNG page count to the PDF page count, so the two export paths cannot drift apart. The one-page test checks the opposite case: the output is empty, the named file exists and no "-1" file appears.